The camera image test in the simulator suite runs the external `pamfile` tool through a small private helper. That helper throws away the command's exit status and returns empty output if the pipe cannot be opened. So when `pamfile` is missing, crashes or rejects the file, the test fails only with a vague "substring not found" message. The test should also check that the tool exited successfully and should print its output when it did not. Shell-command capture like this should live in the shared test support code so other tests can reuse it.

Today the file has its own `Output` function. It calls popen, reads the pipe in 4096-byte chunks into a string, and then calls pclose without looking at the result. If popen returns null it silently returns an empty string. `ASavedCameraImageIsAGreyMapOfTheRegionOfInterest` then searches that text for the "PGM raw, W by H  maxval 255" line. A missing binary, an unreadable path or a non-zero exit all end up as the same `EXPECT_NE(..., npos)` failure. Because stderr is folded in with `2>&1`, the tool's complaint is usually somewhere in the text, but nothing points at it.

I'd rather not just patch the local helper. Running a command and capturing its output is generic, and the support directory already holds `ExpectThrow` and `Wait`. So I'm moving it into a shared `support/RunCommand.h` that returns both the output and the exit status, and the test unpacks them with a structured binding. The helper still needs its implementation there, probably decoding the pclose value into a plain exit code. It also needs to report a popen failure as a non-zero status rather than an empty success, and the test support build target may need the new source added.

In the test, I'll add `EXPECT_EQ(status, 0) << kind` before the substring check, so a failing tool run shows its own message. The existing format check stays as it is. Nothing else in this file used `Output`, though other tests could adopt the new helper later.